The command-line tool ignores which satellite is in force. The options and defaults it starts from carry the block layout and orbit high byte but not the satellite. Commands need to know the satellite chosen by the environment variable, the program's stored choice, or the built-in default, so they work against the right one.

Today StoredDefaults opens the settings store and reports any warning on std::cerr. It reads the stored startup settings and returns a Defaults holding only the layout and the orbit high byte as a string. No satellite reaches the CLI. I am adding a satellite field to Defaults, and a matching one to Options that --satellite can override. StoredDefaults has to fill that field. I do not want to reimplement the precedence here, which is $KELVAROX_SATELLITE, then the program's choice, then built in. Instead I call kelvarox::FindSatelliteInForce with no explicit override (std::nullopt) and pass the store I already opened, so the shared logic in SatelliteChoice decides it. That keeps one source of truth, and the command-line value can be applied later when Options are built.

I still need to check how the Options parsing copies Defaults.satellite and applies --satellite over it. I also need to check whether FindSatelliteInForce reports its own warnings. Tests should pin three cases: with the environment variable set, it wins over a stored choice; with neither set, the built-in satellite is used; and --satellite overrides both.